The serial-port header and its implementation file have several lines that run past the project's line-length limit. Examples are the baud-rate enum written on one long line and the long RunCmd overload declaration. Bring both files into line with the formatting style without changing any behaviour, so the formatter check stays clean.

This is a formatting pass and nothing more. In the header, TBaudRate lists all thirteen rates, br110 through br115200, on a single line. The first RunCmd overload, which takes AMaxLen, ATimeout and ACountAfterEnd, does not fit on one line either. The second overload is already wrapped after AMaxLen. I'll put each enumerator on its own line. The enum's order and its uint8_t underlying type stay the same, so the implicit values that code such as FindRate or the static_cast range checks may depend on stay the same too. I'll wrap the first RunCmd before ACountAfterEnd, matching the continuation indent of its sibling.

The companion source file gets the same treatment. The one-line if/else chain in DecodeUtf8 becomes separate lines. The parameter check in ComposeLineSettings, the speed check in ApplyLineSettings, and the ternary deadlines in TimedRead and TimedWrite are re-broken, and the conditions stay exactly as they are. Nothing needs a new test. Building the project and rerunning the existing serial and UTF-8 tests, plus the formatter check, should confirm that nothing changed.